The fuzz harness for the catalogue reader is written in an older brace and line style. Function bodies open on their own line, and short ifs are split across two lines. The neighbouring sources follow the project's current layout. This file should be brought into the same style so the tree reads consistently and formatter runs leave it untouched. Its behaviour must not change.

Right now the harness's Check helper and LLVMFuzzerTestOneInput put their opening braces on separate lines. The early returns and guards are wrapped onto a second line: the size-under-two exit, the offset-past-fileSize return in the read callback, and the shortBy reduction. The other sources moving alongside it are being reflowed the same way. That means attached braces, single-line short ifs, and a roughly hundred-column limit. This file should match them rather than stand out.

The work is purely layout. I reformat the functions and fold the short conditionals onto one line each. The logic stays exactly as it is. That covers the slack and shortBy derivation from the first two bytes, the Check call on offset, count and kWindowBytes, and the clamping of got and the memcpy. No tests change. The only check is that the fuzzer still builds and runs the same as before. A later formatter pass over the file should also produce no further edits.